CFileEx::FullPath is called for nearly every path the program handles, and most of those paths are already absolute and clean. Even for them, the early-return check walks the string several times. It should decide in a single pass whether a path needs resolving, and give exactly the same results as it does now.

Today FullPath returns the input untouched when four things hold: it starts with '/', it has no "/." and no "//" anywhere, and it is either "/" alone or does not end in '/'. Each contains() call scans the whole string, so a clean path is read at least twice before the early return. That is wasteful on a hot path where the early return is the common case. I plan to move the test into a small helper in the anonymous namespace. It works on constData() and does one loop over adjacent character pairs: a '/' followed by '/' or '.' means the path is not clean. The leading and trailing slash checks become plain index tests.

The rule has to stay the same, not become smarter. Names like "/.hidden" are still rejected by the "/." test and go through QDir::cleanPath, which leaves them unchanged. Rejecting them only costs the slow path; the result is still correct. The empty case returns early before the helper runs, and the helper also returns false for an empty string. Tests should check the equivalence at the edges: "/" passes; "/a/b" passes; "//", "/a//b", "/a/./b", "/a/..", "/a/" and "/.x" fall through to cleanPath; and relative input such as "a/b" is still resolved against QDir::current().